The account books share one screen, but each kind is meant to show its own key line at the bottom and its own set of columns. Nothing checks this yet, so a change to one book can quietly break another. The own agency's book, other agencies' books, the cash book, the cheque/transfer book, the bank book and the due-items book need their expected key line and column count pinned. Two more behaviours need pinning. Ledger codes must head the bank amounts HABEN and SOLL. Invoice information on Ctrl+F8 must follow the configured invoice payment account. Ctrl+F7 must stay silent in the own agency's book and report that the report is unavailable in another agency's book.

The screen tests exercise adding and posting across stations, but nothing holds each book to its key line or column layout. Those details are easy to disturb. I am also moving the grid's frame and the browse area one column inward, and raw editing now receives the grid it works on. Those edits touch the shared browse setup every book goes through, so a check per book should come first.

I want one table-driven test rather than seven near-identical ones. Each case is an OpenBook: menu number, KASSE prefix, year, work area and agency. Each case also carries the exact key line and the expected column count. Agency A001 is the own agency, because I set cs.st.g.P_AGT to "001". Its key line has no "[Strg+F7]:Report". A005 and V012 do have it. BAR_, S_U_, BANK and FPOS each have their own wording, including "[Alt+F6]:Uebertrag" and the different calculate keys. For each case I run the book with the list-all input and read the key row at row 23, column 1, over exactly the length of the expected string. That way trailing blanks do not matter. Then I open the table and compare the size of BH_X_DEC(cs.st, X_MENU, area) with the expected count: 16, 12, 22, 21 or 9. SCOPED_TRACE on KASSE tells me which book failed, and closing all areas between cases keeps them independent.

The ledger-code headings only appear when the setting is on, so that check comes after the loop. It turns on kLedgerCodes, opens the BANK table, and checks that columns 3 and 4 are headed "HABEN" and "SOLL". I check the column descriptions rather than the screen. That keeps the check independent of the frame geometry I am changing.

For the invoice information, I add a cash-book row with text "AGT:001   BCH-NR:7" and 100, then set its CODE to "RECH" under a record lock. With the default setting, Ctrl+F8 on that row should answer "Keine Info gefunden !". That means the row counts as an invoice payment and a lookup happens, but nothing matches. Then I name "ZAHL" as the invoice payment code through documents::kInvoicePaymentCode, which needs the documents header. Ctrl+F8 should then no longer print "Keine Info". Probably this is because the RECH row is no longer an invoice payment row at all. The point is that the screen follows the setting rather than a fixed code.

The Ctrl+F7 half uses the same agency split as the key lines. In agency "001", with P_AGT "001", the key must not produce "nicht verfuegbar". In "005" it must. I put these in a fresh block of the same namespace so the `using testing::day` stays local to the new tests.

Beyond the test, the other edits go together. BookScreen::raw_edit takes a ui::Browse& in its declaration and its definition. Every caller passes its grid: AccountBook's Ctrl+F10 branch, SimpleBook's switch, and the Ctrl+F10 handler in SimpleBook's code list, whose lambda now names its Browse parameter. In browse(), the frame spans columns 1 to 78 and the grid spans 3 to 77, with the deleted marker at column 2. Clearing the key row from column 1 to 78 and writing it at column 1 stays as it is, which is why reading the key line from column 1 remains valid.